On POSIX, every fork in the process is tied to the append-file writer: a launch or command must wait until every file that is open at that moment is closed. Threads must also never fork while holding one open, and must open and close it on the same thread. I want the exclusive append file to be a plain advisory lock again, with no coordination with forks, so it stays easy to reason about.

Right now `ExclusiveAppendFile::Open` registers `pthread_atfork` handlers once. It then takes `g_openFiles` shared for as long as the file is open, and `Close` releases it. The prepare handler takes the same rwlock exclusively, so every fork blocks until the files open at that moment are closed. That makes fork latency depend on log writes. If a thread forks while holding a file open, it deadlocks. The lock also relies on the `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP` initializer, which is probably not available on every POSIX target. I'm removing the rwlock, the handlers and the `pthread.h` include. `Open` becomes a direct sequence: open the regular file, return false on failure, try `flock(LOCK_EX | LOCK_NB)`, and close and return false if that fails.

The cost is that a child forked while a file is open shares the open file description, and with it the lock, until it execs. During that window the writer's next `Open` fails at once. I'm not hiding that. It needs its own look, probably on the launch side rather than in this class. The header comment has to drop its fork promise and the rules about threads. The test `AChildForkedWhileItIsOpenNeverHoldsIt` asserts exactly the guarantee that is going away, so it goes too, along with its `sys/wait.h`, `unistd.h`, `chrono` and `thread` includes. The test that refuses non-regular files stays.